Only the online pit-stands test hides the anisotropic filtering extension from the software renderer. Other headless game tests still pay seconds per frame at grazing angles. Every headless game run in the tests should sample without anisotropy, the same way the program does on hardware that lacks the extension.

Right now the online PitStandsProgram test adds MESA_EXTENSION_OVERRIDE to its own options.env. That hides GL_EXT_texture_filter_anisotropic and GL_ARB_texture_filter_anisotropic, so Mesa's software renderer doesn't spend seconds on a frame at the stands' grazing angles. The override fixes one test only. Any other test that starts the game headless on that renderer can hit the same slow path wherever it draws surfaces at a grazing angle.

headlessGame already builds the shared environment for these runs, including LSAN_OPTIONS and a save folder that does not exist. The override belongs there, next to them, with the comment reworded for the general case. Then the per-test copy is redundant and I drop it. I still need to confirm that the pit-stands test builds its options from headlessGame. If it does not, removing its entry brings the slowdown back. The remaining env entries, VE_EXIT_LOG, VE_SAVE_DIR and XDG_CONFIG_HOME, stay as they are, and so does the 120-second timeout. A good check is that the test still finishes well within that timeout.